The end-to-end tests of the sample server program do not check what many of the largest uploads at once cost in memory. The bound on bodies under way now counts the bytes that have actually arrived, and refusals are logged, but nothing runs the real program to confirm it. It should show that its memory stays near that bound, that every upload gets 200 or 503 with one log line per 503, and that the memory is released afterwards. Separately, the refused-heads CPU check is loose enough that a per-connection header scan could still pass it, and it should be tightened.

The server now counts each body under way by the bytes of it that have come, not by what its head declares. An upload that arrives while the bound is full is answered 503 before it is read. One whose bytes would pass the bound is answered 503 as they come: what it held is let go, the rest is thrown away, and a line goes to the log. The HTTP-level test covers this inside the process. The program test file has a CPU check for refused heads, but nothing watches the real binary's memory under a burst of large uploads.

The new test needs a client that behaves like a real uploader. The existing BlockingClient::send pushes every byte in one blocking call. If the server answers 503 and then closes or discards, that client could stall or lose the answer. I want a sender that works in pieces of 256 KB. Before each piece it polls the socket for input with a zero timeout. It stops as soon as anything is readable, meaning an answer or a close, or as soon as poll or send fails. After that, readToEnd collects whatever the server wrote. That is how a client that reads while it sends would see a mid-body refusal.

To measure memory I read /proc/<pid>/status: VmRSS for resident memory now, VmHWM for the peak. Writing "5" to clear_refs resets the peak after a warm-up request, so startup allocations do not count against the uploads. Under the sanitizer, the quarantine keeps freed blocks resident, which would hide both the peak and the release. So I append quarantine_size_mb=0 to ASAN_OPTIONS for this server only.

The test starts 32 threads. Each sends a head declaring kMaxBodyBytes with Connection: close, then the body of 'u' bytes through the new sender. The checks are these. Every answer starts with 200 or 503, so a failed connect shows up as a miss. At least one upload is answered 200. The peak above the baseline stays under twice kMaxUploadBytes, which leaves room for what the allocator and the library hold on the way. Resident memory comes back within 16 MB of the baseline, checked through waitUntil because freeing is not instant. The log holds exactly as many "POST /mobile.do?act=up -> 503" lines as there were 503 answers. A printf reports the counts and megabytes so that a failure can be read.

One edge case is that how many uploads get 200 depends on timing and on where each is refused, so I assert only the sum and a floor of one, not a split. Another is that a thread whose connect fails leaves its answer empty, and the sum catches that. The log check counts lines ending in a newline, so a partial line does not match.

For the refused-heads test, I rewrite the comment. Scanning every connection's headers at each refusal cost twice as much and more. The old check, cpuMany < 2 * cpuOne + 0.2, is loose enough to let that scan come back. With the cost of 600-header heads tied to their own bytes, I tighten the bound to 1.25 * cpuOne and keep the message describing what the scan cost. The file needs <algorithm> for std::min and <poll.h> for poll.